When a program leaves an IF, FOR, DO WHILE or DO…LOOP UNTIL block unclosed, the translator should report it clearly and precisely, pointing at the innermost open block of the first such kind. A runtime error should also be attributable to the editor line of the statement that ran last.

The translator class keeps the line table (Lines, with slot 0 never a line), LineCount and a lazily created Evaluator. It also has passes such as splitPhysicalLines, rewriteSelectCase and flattenElseIf. I need the block-linking pass to remember which blocks it could not close, so a later check can report them. Local variables inside linkBlocks would be lost once that pass returns. So I am adding a member, m_open, that holds four stacks of int16 table indices: ifs, fors, doWhiles, and dos, where dos are the DO blocks closed by LOOP UNTIL. Each stack keeps the innermost entry last, so the report can name the deepest open block. checkUnclosedBlocks reports the first kind whose stack is not empty. The kinds stay separate because each closes with a different keyword.

I am also adding PreviousLine, which starts at 0 and holds the editor line of the statement executed last. 0 is a safe "none yet" value because slot 0 is never a line. The executor probably needs to update it and read it when it builds an error message; that code still needs a look. m_open should probably be cleared in Init, so a second Translate run does not see stale entries. Tests should cover nested unclosed IFs, where the innermost one must be reported. They should also cover a DO closed with LOOP UNTIL against an unclosed DO WHILE, and an error raised after several statements, which must carry the correct line.